When the user switches language from the settings window, open windows such as the About window do not fully repaint. Texts and fonts for the new language can stay stale or mis-sized. Changing language should relayout and repaint the whole window. It should also be possible to drop the fonts the skin declared, so a language can set its own font faces.

Today a window reacting to kMsgLanguageChanged calls NeedUpdate. That asks for a relayout, but the only area it marks is an empty rect, and it restarts the flush timer. When a language change swaps every text and possibly every font, that probably leaves most of the client area unpainted with the old glyphs. I'll add Redraw on CPaintManagerUI. It calls NeedUpdate and then invalidates the full client rectangle from m_clientSize. I'd rather not make NeedUpdate itself invalidate everything, because it is the cheap path for ordinary layout changes. CAboutWnd's language handler should switch to Redraw, and so should other windows that handle the message, which still need checking.

Fonts need the same treatment. AddFont already flushes cached texts after changing the font table. A new static RemoveAllFonts clears CFontTable and calls CRenderEngine::FlushTexts, so cached layouts do not keep metrics from removed fonts. After that, text uses the library default until fonts are added again. The resource manager now remembers the fonts it read, so it can apply them again. A test should render the main window after switching to Chinese and to English, and check the snapshots are fully repainted in the right faces.